Three GUI test fixtures each carry their own identical copy of the helper that runs an action and fails the test if a modal question pops up, closing it. Keep one shared version in the common main-window test base so the copies cannot drift apart.

Today this fixture, like two others, defines its own protected WithoutQuestion. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(), records that a question appeared, closes the widget, runs fn, then stops the timer and uses EXPECT_FALSE with "a question came up". The three bodies are the same text word for word. MainWindowFixture already holds the other modal helpers, such as WhenModalShown, StopWatching and the message-box recorder, so it is the natural home. I declare the helper static there, next to WhenModalShown, and define it once in the fixture source. Nothing in the body uses instance state, so static works.

Each subclass then drops its copy, and its calls resolve to the inherited member. I probably need to check that MainWindowFixture's source includes QTimer, QApplication and functional, and that these fixtures derive from it. No new test is needed. The existing tests that call WithoutQuestion should pass exactly as before.